The program editor only understands Latin-1. A program saved as UTF-8 or in a legacy code page such as GB18030 shows as garbled text, and typing or pasting any character beyond Latin-1 quietly turns it into something else. Users writing comments in Chinese or other scripts cannot edit their files safely. The editor should show and save each program in its own text encoding, show that encoding in the file status bar, and refuse input the encoding cannot hold instead of corrupting it. Undo and redo must stay correct for any character.

Today the editor assumes every character is one Latin-1 byte. FromCrLf and ToCrLf, which turn undo records into editor text and back, use fromLatin1 and toLatin1. CharAt converts the character at a position with toLatin1. After each keystroke without Ctrl or Alt, keyPressEvent converts e->text() with toLatin1 and passes each resulting byte to m_EditUndo.KeyPress. Paste and InsertWithRecord accept any clipboard text. A Chinese character therefore becomes a substitute byte in the undo record and in the program's lines, and undoing cannot restore what was typed. The main window also moves lines between the editor and the program with Latin-1, so the fault runs through the whole path. The other half of this work gives the window a real codec for that path.

For the editor's own undo records I want one fixed encoding, not the program's encoding. The records belong to the editor and never reach the file, so UTF-8 is enough: it holds every character, and the editor needs no codec of its own. FromCrLf and ToCrLf switch to fromUtf8 and toUtf8. KeyPress should take the typed text as a single UTF-8 string rather than byte by byte, because cutting a multibyte character into separate byte records makes no sense. That changes the undo class's KeyPress signature. I also need to check how the undo class measures positions against string lengths: a UTF-8 record can be longer in bytes than in editor positions, and that must not shift where an undo lands.

CharAt is another case. Its callers only want to know what kind of character sits at a position, and the end-of-block logic returns '\r' and '\n'. For a character above ASCII it should return neither 0, which callers read as "nothing there", nor a byte that could look like a line break or a space. One neutral '\x7f' keeps these characters as ordinary single positions. A surrogate pair still counts as two QChars and so gives two such positions, which matches the editor's own position arithmetic.

Input the program's encoding cannot hold should be refused before anything changes. The main window sets the editor's m_InputFilter, and Accepts probably just consults that filter. In keyPressEvent the check must come before KeyDown so that a refused key leaves no undo record. It should only apply when the editor is writable and the text is printable, so control keys and navigation are unaffected. PasteFromClipboardWithUndo returns false for text that does not fit, and InsertWithRecord ignores it, both before the record is made. Input-method composition may be another way text gets in, and it still needs a look.

Tests should cover these points. With a windows-1252 codec, typing or pasting a Chinese character changes neither the text nor the undo list, and paste reports false. With UTF-8, typing "é" or a CJK character and then undoing restores the exact earlier text, and redo brings the character back. CharAt returns '\x7f' for such a character and still returns '\r' and '\n' at the ends of blocks that are not the last. Undo records that span several lines still round-trip CRLF correctly.